Several test files each define their own helper for building native-messaging frames, a four-byte length prefix followed by the body. The copies drift in shape and each pulls in <cstring> for it. One shared definition is wanted, so every test encodes frames the same way and future fixes happen in one place.

This e2e test file defines its own `Frame`. It copies the body size as an int32 into four bytes with memcpy and prepends them to the body. The native-message service tests and the conversation e2e tests carry their own copies too, and those also have a `Length` helper that emits a bare prefix for the negative and oversized-length cases. I'd rather include one shared header under fakes/ that provides `Frame` and a bare-prefix `FrameLength` in quillbend::fakes. This file already sits in that namespace, so its calls resolve without a using-declaration. The service tests need `using` lines, and their `Length` call sites become `FrameLength`.

With the local helper gone, <cstring> is no longer used here, so I drop it. <cstdint> stays for now, but I'll check later whether it is still needed. The shared helper must keep the same native-endian int32 encoding. Then the existing frame, negative-length and oversized-length cases keep producing the same bytes and pass unchanged. No new test is needed.